Several Windows test files each carry their own copy of the same two helpers: one that launches a command line and waits for the process to exit, returning its exit code, and one that reads a log file into lines with any trailing carriage return stripped. In the OLE host test they are called RunAndWait and ReadLog and take wide strings; elsewhere they take narrow strings. The copies can drift apart, and fixing one fixes only that file. I want one shared implementation that all these tests use, with no change in what the tests check.

Today this test file defines RunAndWait taking a std::wstring command. It calls CreateProcessW on a mutable buffer of that string and returns 0xFFFF if the process cannot be started. Otherwise it waits up to 30000 ms on the process handle, reads the exit code into a variable preset to 0xFFFF, closes both handles and returns the code. ReadLog opens a wide path with std::ifstream, reads it line by line with std::getline, strips a trailing '\r' and collects the lines. The other test files I am touching have nearly the same bodies, but with the A variants and std::string. The chat test copies only RunAndWait, and the ad control test also has a ReadLines.

The problem is duplication, not a bug in any one copy. The logic is the same in every file, only the character width differs. Any tweak, such as the timeout or the failure code, has to be made in several places by hand. The log reader has already been named differently here (ReadLog) than in the other file (ReadLines), which shows how the copies drift.

I will put both helpers in a shared header, win_process_util.h, under a wintest namespace. Each test then includes it and brings in wintest::ReadLines and wintest::RunAndWait with using-declarations inside its anonymous namespace. Call sites stay short, and the tests read as before. Here the three ReadLog(logPath_) calls become ReadLines(logPath_). I prefer that to keeping the local name as an alias, so that all files use one name. This file passes std::wstring, while the others pass std::string. So the shared helpers probably need both wide and narrow overloads, or something that accepts both, and I must check that overload resolution picks the right one for each caller. That includes the case where a caller passes a string literal or a string built by concatenation, as with the Beside result here.

Behaviour has to match what the removed copies did. That means the same 0xFFFF result when the launch fails, the same wait bound, and the same '\r' stripping. Otherwise a log line still ending in '\r' after reading would fail comparisons like "TestCtl\tcreate" against log[0]. An empty or missing log should still yield an empty vector, so that ASSERT_GE(log.size(), 4u) fails cleanly rather than crashing. The wide-path ifstream constructor this file relied on should still be reachable through the shared version. The local helpers that are specific to this file, Beside and Contains, stay where they are. The <fstream> and <sstream> includes remain and probably deserve a later look, since ReadLog was likely one of the users of <fstream>.

No new test is needed. The existing tests are the check: registration via RunAndWait, creation and activation order in the log, dispatch arguments, SetObjectRects and Close must all pass unchanged. That shows the shared helpers are drop-in replacements for both the wide and narrow callers. The build itself confirms there are no leftover local definitions that would clash with the using-declarations. I still need to look at which other test files carry copies and whether the project's build includes the new header's directory for each test target.